Six items in the main menu still do nothing when chosen: the printer set-up and the five print commands (Tisktextu1, Tiskgrafu1, TiskA41, TiskA4lich1, TiskA4sud1). Users cannot set up a printer or print their logbook on paper. Connect them to real printing. Once they work, the main-menu test should require every one of its items to be connected, with no exceptions left.

The main-menu test collects every action under MainMenu1, expects 71 of them, and checks with DoesSomething whether each has a receiver. Right now it carries a kItemsStillToConnect set of six print-related names. Those six are expected to be unconnected, and the test lists any that become connected so they can be taken out of the set. Wiring up printing in the main window means this list must go. The window gains a ConnectPrintMenu step, a printer set-up command, and one print command that takes which of the five sheet kinds to print. Before saving a PDF it asks for a file name through a new AskPdfFileName that shares its file-dialog code with AskTextFileName. ShownLabelCaptions and the report codec become members of the window so that printing can reuse them.

Once every item is connected, the exception set and the "now connected" check serve no purpose. The loop reduces to collecting any item that does nothing and expecting that list to be empty. The set and its `<set>` include can then be dropped. Keeping an empty set would only invite new exceptions, and the test should pin down that all 71 items are wired. ChooseFile and PdfPageCount move into the shared test support so that print tests can answer the PDF save dialog and count the pages written, just as the report tests already do.